The crash-log instructions mislead Linux users. For core files the message names only the last part of the folder, so someone reading "the ui directory" cannot find it. For coredumpctl the alert can offer to reveal a folder even when there is none. When no file manager opens the folder, clicking the button silently does nothing. What is wanted: the message gives the full folder path. Any button that opens the folder uses wording that fits the platform, and appears only when a folder exists. A folder that nothing opens is reported to the user so they can copy its path.

Right now, for core files, crashLogMessage names the folder by `folderName(place.folder)`, which is only the last path component. It also adds "where %3 was started", so the reader has to guess the rest. crashLogAlert prepends a "Reveal %1 Directory" button whenever the store is anything but Nothing. That covers coredumpctl with an empty folder, which gives a button naming “.” that opens nothing useful. Since XdgWorkspace::openUrl is about to start refusing URLs it has no opener for, that silence matters more.

I'll put the "is there a folder to show" decision into one small helper, hasFolder. It is true when the store is not Nothing and the folder is non-empty. Both the alert and showCrashLogInstructions use it, so the button and the action on its index cannot disagree. If either checked only the store, answer 0 could be "OK" while the code still tries to open a folder. The core-file message will quote the whole `place.folder` and drop the "where it was started" clause, since the full path makes that clause unnecessary. "Reveal %1 Directory" with the short name still reads well for DiagnosticReports, so I keep it there. Every other store gets a plain "Open Folder", because a bare last component like "ui" or "coredump" says little on its own.

For the open itself I'll call openUrlOrTell with the platform instead of the workspace directly, so a refusal becomes an alert. The workspace include is then no longer needed here. Feedback's sendFeedback and the share screen move to the same helper, so all three paths report failures the same way. The canonical-path fallback to `place.folder` stays as it is.

Tests should check four things. Coredumpctl with a folder shows exactly "Open Folder" and "OK". Coredumpctl with an empty folder shows only "OK". A core-file alert's text contains the full quoted folder path and shows "Open Folder" and "OK". The macOS-style case still opens the DiagnosticReports URL. A further test should refuse the file scheme and confirm that the crash-log flow shows "No file manager opened …" with a "Copy Path" button that puts the path on the pasteboard.